When two copies of the program start for the first time at once, both find the data file missing and both try to build it. They share one build name beside the file, so one can delete or overwrite the other's half-built database, and the final rename can replace a file the other just put in place. Starts must agree: one builds or repairs the file, and the others wait and then use it. Builds left by a start that died part-way should be cleared. A note that a damaged file was repaired should not be treated as a failure.

Today `makeReady` creates the data folder, looks at the file with `inspect`, and either creates it, repairs it or uses it. `createFile` always builds at `path + ".new"`: it removes whatever is there, builds the schema in it, and renames it onto the final path. The `prepare` lock around this is probably an in-process mutex, so it keeps threads apart but not processes. Two processes can each see that the file does not exist. Each then removes the other's `.new` while it is being written, or both rename onto the path, and the last one wins. The same gap exists during repair.

The fix I want is a lock that crosses processes and sits beside the file. I'll use a `QLockFile` at `path + ".lock"` and hold it for the whole check, repair and create sequence. I'll take it only after the folder exists, because the lock file lives in that folder. I'll call `tryLock(PrepareLockWaitMs)` with 60000 ms. That gives a slow first build from another process time to finish, and a stuck lock still ends in an error instead of a hang. Because the test of whether the file exists now runs under the lock, a late start finds the file the first one made and checks it like any existing file. It does not build a second one. I'm not going to retry the rename or compare file contents. With the lock held, no other process can place a file at the path while this one builds, so a plain rename cannot replace someone else's file.

Each build also gets its own name, `<name>.new-<pid>-<count>`, with an atomic counter. Two builds in one process, or a process that ignores the lock, then never share a file. The drawback is that a process killed mid-build leaves a file that nothing reuses. So once the lock is held, `removeLeftBuilds` deletes every `<name>.new*` in the folder, including hidden and system files. That covers the old shared `.new` name from earlier releases and the SQLite journals beside the builds. This is only correct because no build can be running while the lock is held, and the comment needs to say so. `createFile` therefore stops removing `.new` itself. I also need to check that `<atomic>` is available here.

When the lock fails, the reason should say why, using `QLockFile::error()`. A permission error means the lock file cannot be made. A lock-failed error means the other process held it past the wait. Anything else gets a generic text. This feeds the existing "cannot use" message. I release the lock before `prepare`, and any user-facing text is shown only after both are released, so no dialog appears while the lock is held.

The repair notice currently goes through `ReportError`. That probably ends up in the message path, and the command-line sink counts every shown message as a failure. A repaired file is not a failure. I'm adding `kvShowNotice` with a `ShowNotice` on `KVMessageSink`, which by default falls back to `ShowMessage`. The tool sink writes the notice without counting it, and `makeReady` will use it.

Tests should cover two cases. In the first, another thread holds the lock, builds a file under its own `.new-` name and renames it into place. This start must wait, open that file and read its setting. It must show no messages and leave only the data file in the folder. In the second, `.new`, `.new-4242-0` and a journal are left over. After a normal start, only the data file remains, it has the current `user_version`, and no message is shown.